The scalar row decimation routine takes a filter-sections argument that it never uses; it only casts it to void. Every caller still has to build or pass a section list for nothing, including an empty one on the q < 2 path. I want that dead parameter gone from the interface and its documentation, so the signature says what the routine really needs.

Right now `decimate_row` takes `sections`, discards it with `(void)sections`, and for q ≥ 2 rebuilds the samples as doubles and calls `decimate(x, job.q)`, which works from the job alone. In `decimate_rows`, the q < 2 branch builds an empty `std::vector<sos_section> none` only to satisfy the signature. The tail loop for rows that do not fill a block passes `S`, but the scalar path never reads it. So the parameter only misleads readers into thinking the scalar path uses the caller's filter.

I could make the scalar path actually use `S`, but that would change its behaviour as a reference path. Dropping the parameter keeps the output exactly as it is. `S` stays in `decimate_rows`, since the blocked path probably still uses it. The declaration and its comment in the header need to change together with the definition. The comment is also worth correcting to say the routine can throw `std::bad_alloc`, because it allocates `x` and gets `y` back from `decimate`. Any other callers of the three-argument form will need updating, so I still need to search for them. A test should check that rows from the tail loop and from the q < 2 path come out the same as before.